The line chart only notices its series lazily: a series created as its child is picked up the next time someone asks the chart something, and a deleted series lingers until then. Until that next query the chart can keep drawing a line whose series no longer exists, and every query pays for a fresh scan of the children. I want a series to join its chart as soon as it is created and to leave it, along with its drawn line, as soon as it is deleted. The chart's counts, its lookups and what it draws should always match the series that currently exist.

Today every reader of the chart (GetSeries, SeriesCount, CountActive, DrawnSeries, Refresh and showEvent) first calls TakeInNewSeries. That function drops entries whose QPointer has gone null and deletes their QLineSeries. It then scans the direct TLineSeries children and follows any it does not know yet. Because the readers are const, lines_ is mutable and Follow is reached through a const_cast. The result is that a deleted series leaves the chart only when something happens to query it. Until then its drawn line stays attached to the chart and the axes, and the chart does no refresh for the removal. Membership is also recomputed on every call, which costs a children scan each time.

My plan is to make membership follow the series' own lifetime. For adding, the obvious hook the code suggests is QObject's ChildAdded event. But that event fires inside the QWidget base of the child, before the object is a TLineSeries, so a cast would fail. Instead, the TLineSeries constructor hands itself to its parent. To keep the series independent of TChart, I want a small interface, TSeriesOwner, with an AddSeries method. The constructor finds it through dynamic_cast, and TChart implements it. AddSeries ignores a series it already has, which keeps the creation order and the existing lines' positions. It then creates the QLineSeries, attaches both axes and calls Follow. I should still check that ApplyLook copes with a series whose title and colour are at their defaults when it joins.

For removal, Follow will also connect to the series' destroyed signal and call RemoveSeries. By the time destroyed fires, the TLineSeries part has already been torn down, so RemoveSeries takes a const pointer and only compares it, never dereferencing it. It removes the drawn series from the QChart before deleting it and schedules a refresh so the axes and ranges are recomputed. With that in place the QPointer is no longer needed: a plain pointer is enough, lines_ stops being mutable, the const_cast disappears, and the readers and showEvent lose their TakeInNewSeries calls.

One edge case needs care. The series are children of the chart, so the QWidget base destructor deletes them after TChart's own destructor has already run. Each destroyed signal would then call RemoveSeries on a half-destroyed chart. So TChart needs a destructor that disconnects every followed series from this before the base classes start tearing down. I also need to remember that a series created with a parent that is not an owner simply never joins anything, as before.

The test should create a chart with an active and an inactive series, give the active one a point, and delete it. Afterwards SeriesCount should be 1, GetSeries(0) should be the inactive one, and CountActive should be 0. The QChart should hold a single drawn series, and after Refresh the x axis should no longer be visible. The existing test that lists series in creation order should keep passing with the eager registration.